Printing with "Go!" sends every page in one go, and there is no way to stop it partway. Also, while pictures are being added or an album is being opened, the window still shows progress and returns to the event loop. Closing the window, "Neu" or "Öffnen" can then be asked for and can leave the work half done. Users need an "Abbrechen" to stop printing between pages, and leaving the album should be refused while such work runs.

Today closeEvent goes straight to confirmLeavingAlbum, and NewBtnClick and OpenBtnClick do the same. Adding pictures and opening a file both return to the event loop while the cores decode, so the progress panel can move. That means a close or a "Neu" can arrive in the middle of a change. A question shown then would leave the change, or a print, half done behind it. So I want one check, busy(), which is true during an album change or while outputTab_->printing(). An RAII AlbumChange counter on the form marks the album change. It is a counter rather than a bool, so nested holders are harmless. While busy, closeEvent ignores the event and returns before any question, and New and Open return at once.

For stopping a print, the output tab gets a PrintStop with three parts: the button, a show callback and a requested callback. The main form builds stopBtn_ next to the progress panel and keeps it hidden until needed. The show callback clears stopRequested_ and sets the button's visibility. Clicking the button only sets the flag, and the print loop checks it between pages. Tests should pin that a print stopped after one page leaves no PDF behind, not even a temporary file. An existing PDF should stay as it was, the only prompt should be the replace question, and the button should end hidden. The same print should write every page when nobody stops it. The form test should check that close, New and Open do nothing and ask nothing while an AlbumChange is held.